The expected-event vector in the ListView click-and-key selection test wraps its line at a point that does not match the project's formatter output, since the formatter now allows a wider column limit. Reflow the literal so a format check passes, with no behaviour change.

In ClicksAndKeysSelectAndFocusItemsFiringTheirEvents, the expected log is a ten-element vector of strings, "+Beta" through "-Delta". It currently breaks after "+Alpha", so "-Alpha" starts the continuation line. This is probably the output of an older, narrower column limit, and the formatter now fits "-Alpha" on the first line. That leaves a mismatch between the file and the formatter's output. The strings and their order are the only thing this assertion checks, and they stay exactly the same. Only where the line wraps changes.

I reflow this by hand to match what the formatter would produce and leave the rest of the test alone. The neighbouring short expectations, such as the double-click check, already fit on one line. Other test files formatted under the old width may need the same pass, which is worth checking. No new test is needed. The existing assertion still pins the exact event sequence, and a formatter check over the file should now show no differences.